The wait core has no test where many threads block on the same objects at once and are woken again and again. Event waits and Mutex::Lock should stay correct under that kind of contention: every wake is delivered, no thread hangs, and no lock update is lost. A multi-threaded stress test should prove this and catch regressions in how waiters are linked to objects.

WaitCore::Wait links a WaitLink for each object at the front of that object's links_ list. It sets waiter, object and next, and fixes up next->prev, but it never assigns link.prev. That field is null only because WaitLink gives it a default initializer. I want to drop those initializers, since the links are filled in when the wait first blocks and a wait keeps up to 64 of them on its stack. Once they are gone, prev has to be set to nullptr explicitly when the link goes in at the head. Otherwise unlinking could probably follow a garbage pointer. Assigning it at the point of insertion is clearer than depending on construction anyway, in case a link is ever relinked.

A single-threaded test would never show a broken list, so the test needs real contention. Eight threads each wait with kInfinite for their own auto-reset Event; only the first one starts signaled. Each thread passes the token to the next thread and then increments a shared counter ten times under a Mutex, for 300 rounds. Every wait must return kSignaled, every thread must join, and the counter must come out at exactly threads × rounds × 10.